The external test host we use to check the built VST3 and LV2 binaries is too limited. Its info listing prints parameters before any audio has run, so an LV2 build never shows the values of a restored state. It can't show how the reported latency changes when a parameter such as the limiter lookahead is switched. It has no way to run our host-conformance checks as a standalone command with a pass/fail exit code. On Linux, an X error, such as an unknown window property on a display without a window manager, kills the whole process. All of this should be possible from the command line.

Today `run` accepts only "info" and "process". For info, it calls `printInfo` straight after `prepareToPlay` and the `--set` loop. Then it runs one silent block, settles messages and prints the latency once. The `--set` handling is inlined in a loop: it splits the argument at the last "=", looks the name up with `findParameter`, fails if nothing matches, and calls `setValueNotifyingHost` with the float after the "=". Nothing else can change a parameter, and nothing reports what happens to latency afterwards.

The ordering is the first problem. An LV2 plug-in reports the values of a restored state to its host from its processing call. A listing taken before any block therefore shows stale values for LV2 even when `--state-in` worked. I'll move `printInfo` to after the silent block and `settleMessages`, and add each parameter's current value to the listing. The state round-trip test can then compare values between two instances through the host tool, so `printInfo` needs a value column at the end of each "param" line. That test reads the last tab-separated field as the value, so the format has to stay in that shape; I still need to check how `printInfo` writes those lines. I'll also reword the comment on setting parameters after `prepareToPlay`: an LV2 instance resets its control ports there.

For latency, I want to switch a parameter after the first block and see the new report. Rather than a separate command, I'll allow a repeatable `--then "Name=normalised"` on info. Each one applies the assignment, clears the silence buffer, runs another block, settles messages, and prints "latency after <assignment>\t<n>". Clearing the buffer again matters, because it was processed in place. The assignment parsing is identical for `--set` and `--then`, so I'll lift it into an `applyAssignment` helper. I'll also add `optionValues` to collect every occurrence of a repeated option; the existing `optionValue` returns only one. Its loop stops at `size() - 1`, so a trailing flag with no value is simply ignored, as the old `--set` loop did.

Conformance should be its own subcommand so CTest can run it as an entry with a meaningful exit code. It goes first in `run`, before rate, block or channel parsing, because those options don't apply to it. It returns 0 or 1 from `runConformance(args[1], optionValue(args, "--uri"))`, declared in a Conformance.h header that I still have to write along with its checks. The usage message and the top-of-file documentation gain the new command and the `--then` option.

The X issue matters because conformance will probably open editors. JUCE installs an X error handler only for its own applications, not for a host built around `ScopedJuceInitialiser_GUI`. Without one, Xlib's default handler exits on the first error, for example an unknown window property on a bare display. Both the host's copy of JUCE and the plug-in's talk to X from their own threads. So on Linux I'll call `XInitThreads()` first thing in `main`, before the initialiser, and install a handler that returns 0. This needs the Xlib include under `JUCE_LINUX`, and the build must link X11 for the host tool; I should check the CMake target for that.

Tests should pin down several things. The latency at 44100, 48000 and 96000 should be 44, 48 and 96 samples in both formats. Switching "Limiter Lookahead=1" should give 0, and "=0" should restore the original value. Values listed after restoring a state saved by another instance should match the values that were set, for every parameter, choices included.